When a site has a table of article codes that our connection cannot read (for example, one declared with a collation only the program that wrote it knows), the count of rows still left under an old code probably either breaks or quietly leaves that table out. The report should name such tables as uncounted, so nobody reads a clean count as proof that nothing remains.

The remaining-references count now gives back the rows per table together with a list of failures, which other tests reach as `Restantes().fallas` and `.filas`. For the failure side I need a reproducible table that the test's own connection cannot count. The most faithful case is a column whose collation was registered only on the connection that created it. So `TablaIlegible` opens a second raw connection with `sqlite3_open` on `Ruta()`. It registers a collation named SITIO there, a plain byte compare with length as the tie-break, and creates `SITIO_RARA` with `IDARTICULO VARCHAR(25) COLLATE SITIO` holding one row, '1001'. Then it closes that connection. Any comparison on that column from the main connection should probably fail to prepare for lack of the collation. Corrupting the file or playing with permissions would break far more than one table, so I rule those out.

The helper needs `sqlite3.h` for the raw API, `QTest` because it uses `QCOMPARE`, and `<algorithm>`/`<cstring>` for the comparator. The comment notes that the row is under 1001 on purpose: a test recoding 1001 should see `SITIO_RARA` among the failures and absent from the counted rows, not counted as zero. It should also show that the other tables are still counted and the run carries on. Whether the link setup already provides sqlite3 for the tests still needs a look.